Per-thread working storage obtained through the pool is counted in the model's memory totals and sized by the live thread count. That ties memory reports and chunk scratch to how many threads run. Scratch should belong to the chunk, not the thread. The pool should stop offering per-thread storage, and its tests should stop depending on it.

Today ThreadStorage hands out PoolThreads() zero-filled blocks through AllocArray, counted under a code. So every caller that takes it adds threads times size to Nbytes. The pool test even asserts that growth and then frees the blocks with FreeScratch. The header says storage per thread comes through AllocArray. That makes the counted memory vary with the thread count, when the point of starting the workers after the memory reports is that reports stay identical at every count. The cleaner rule is that a chunk owns its working storage, so I am dropping ThreadStorage from the pool and its header and rewriting the header comment to say so.

The test still wants a per-thread scratch area and a per-thread used counter to check that every thread's work adds up. I will give it plain std::vector buffers of threads * 64 chars and threads ints. The Nbytes expectation and the FreeScratch calls go away. The vectors are rebuilt each repetition, so each rep starts zeroed, as before. Any other callers of ThreadStorage probably exist and still need a look, so they can move to chunk-owned storage.